The branch coverage report keeps flagging branches that no test can reach. In PluginPath, these come from building the vector of search places from ZERB32_ZONES_FROM_PROGRAM or ZERB32_ZONES_FROM_MODULE. We want these compiler-made branches marked as excluded, so the remaining uncovered branches point to real gaps in testing.

PluginPath resolves the running object and checks it against /proc/self/exe. It then builds a std::vector<std::string> from one of two brace lists, ZERB32_ZONES_FROM_PROGRAM or ZERB32_ZONES_FROM_MODULE. The ternary's own two sides are both taken, depending on whether a program or a module runs. But constructing each vector from an initializer list makes the compiler emit extra branches, probably exception and cleanup paths for the string allocations. A test cannot drive those paths. gcovr counts them, so they show up as uncovered branches in the report.

The other files in this effort handle such noise with a GCOVR_EXCL_BR_LINE marker. That excludes only branches and leaves line coverage intact. The lines still have to run, so a whole exclusion region would hide more than is wanted. The statement spans two lines, and each needs the marker. One comment above the pair explains the reason, which keeps the lines short. The existing exclusion on the places.empty() check stays as it is. No test changes follow. What should hold is that the next coverage run no longer lists branches on these two lines, while line coverage for them is unchanged.